The colour-light and colour-temperature-light setup in the ZHA expose preparation is written out twice. The two copies do the same work and differ only in which sub-device kind they mark as used and which names the Color cluster (768) carries. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared setup for both, with exactly the same output as today for both light types.

Right now `AddColorLight` and `AddColorTempLight` each do the same steps. They look up the endpoint and return early if it is missing, then set `e->ColorLight`. They add the OnOff and LevelControl general imports. They add cluster 6 as an input, cluster 6 as an output with "-", cluster 12 with "-", and cluster 8 with the "LevelControl"/"LightLink" names. Last comes cluster 768. Going by the line counts, the imports and cluster-6 input between those steps are probably the same in both bodies. The real differences are two. `KindUsed[7]` versus `KindUsed[8]`. And cluster 768 gets no names for the plain colour light, but "ZorvColorTemp" for the temperature light.

So I'll pull the body into a private helper that takes the endpoint, the kind index and the colour names. I'll declare it next to `AddCluster` in the header with a short comment. Both public methods become one-line calls. I thought about having `AddColorTempLight` call `AddColorLight` and then fix things up afterwards. That would wrongly mark kind 7 as used, and cluster 768 would already be in the list with empty names. Passing both values in avoids that. For the plain light I pass "", which matches `AddCluster`'s default, so its cluster 768 entry comes out the same as before. I index `KindUsed` with `size_t(kind)`. A test should check that the output for each light type is unchanged. It should also check that the matching kind flag is set, and that a missing endpoint still leaves `KindUsed` untouched.